Each GUI test source carries its own identical main() that calls testsupport::RunAllTests<QApplication>, along with the TestMain include. Every new test file has to copy this boilerplate. The wanted outcome is test files that hold only their tests, with the application-aware entry point supplied once for all of them.

Today every test file ends with the same main() that hands argc and argv to testsupport::RunAllTests<QApplication>. That forces each file to include support/TestMain.h and usually <QApplication> only for that call. The duplication is pure noise, and a file that forgets it, or gets the template argument wrong, fails to link or runs without a QApplication. I'll drop main() and the TestMain include from each file, this delivery test among them. I'll also drop <QApplication> where nothing else in the file needs it.

The shared main probably has to live in one support source that the test targets link. I still need to check the build files so each test executable picks it up exactly once. Files that took gtest only through TestMain.h, such as the Images and contact-window tests, now need <gtest/gtest.h> directly. Here the test still compiles on the gtest macros, so I should confirm they reach it through another header. The check is that every suite still builds, links and runs its tests under a live QApplication.